When the uninstaller lists an app folder that owns a program, it shows only the theme icon named by the app's entry. Many app folders ship their own icon file instead, either as a path inside the folder or as a file at its top, and that icon is never used. Such apps then appear with no picture or a wrong one. The uninstaller should show the folder's own icon file when there is one, and keep the theme icon otherwise.

Right now appOwningProgram finds the app containing the program, reads its AppInfo, and returns OwningApp with the front of iconNames, or an empty string. For an app folder whose entry's Icon= names a file it carries itself, that theme-name lookup probably finds nothing, so the picture is lost. I'll add a local helper for app folders only. It reads the entry's icon through appEntryIcon. An absolute Icon= is accepted only if isInsideFolder says it lies within app.url. A bare name is tried as-is, then with ".png" and ".svg", at the folder's top. I check each with lstat and S_ISREG, so a symlink or a directory is not taken. A relative value that contains a slash is refused rather than resolved. If nothing matches, the code falls back to the theme icon as before.

OwningApp.icon now holds either a path or a theme name, so I'll update its comment. Whatever draws the uninstaller's picture still needs checking to be sure it tells a leading '/' apart from a theme name. Tests should cover these cases: a bare name resolving with and without a suffix, an absolute path inside the folder versus one outside, a symlinked icon being ignored, a relative path with a slash being rejected, and non-folder apps keeping the theme name.